The board canvas can only be shown at its native size. Players on large or high-DPI screens want the board enlarged (or shrunk) while staying sharp, and clicks and drags must still land on the pawn or hole under the cursor. The GUI tests should be able to put the board at a given zoom and screen ratio and then click where a board point actually appears. This lets mouse handling be checked at scales other than 100 %.

Today the test fixture's mouse helpers, glisser and its overloads, take board coordinates such as those from Geometrie::XColonne and YEssai. They pass them straight to QTest::mousePress, mouseMove and mouseRelease on CanvPlateau. That only works because the canvas and the board are the same size. Once DragCanvas has a zoom, the widget is the logical size times the zoom. versPlateau divides incoming positions by the zoom and floors them, so a raw board point sent as a widget position would resolve to the wrong board pixel.

I want a fixture helper that sets the zoom and remakes the buffer at zoom times a chosen device ratio. It calls setZoom, then AdapterRatio with the product, then RafraichBuffer(true), so tests can simulate any screen ratio without a real one. A second helper maps a board point to the canvas pixel that shows it. I take the middle of the zoomed pixel, floor(p·z + z/2), rather than just p·z. Under versPlateau's flooring, a point exactly on a pixel edge could drift into the neighbour at fractional zooms like 1.5, and the centre always maps back to p. At zoom 1 this gives p itself, so existing tests keep their behaviour.

The glisser helper converts every point it sends. It still tracks the last point in board coordinates and converts it only at release. Callers therefore keep passing board points. Tests should pin that a drag at 1.5 and 2 picks up and drops the same pawn as at 1, and that hit tests agree across zooms. I need qFloor, so I include QtMath.